ShellExecuteW's "explore" verb cannot reach a folder whose name on disk is not valid UTF-8. A name holding the byte 0xFF reaches the program as text that no longer carries that byte. Today such a folder is either not found, or it resolves to a different folder whose name really contains U+FFFD. Explore should open exactly the folder the caller named, with its real bytes in the file URL. This should work for absolute and relative paths. A folder actually named with U+FFFD must still open as itself.

The conversion layer now maps every byte that is not UTF-8 to U+DC80..U+DCFF, one per byte, and maps those back to the same bytes. So m_folder + u"/d\xDCFF" stands for the directory whose last component is "d" followed by 0xFF. ShellExecuteW currently builds a QDir from the directory argument, or from QDir::current(), and lets Qt resolve the target. Qt decodes names with U+FFFD, so it loses the byte. The explore case can then miss the folder, or land on the twin named with real U+FFFD. Resolving has to happen on bytes: convert the wide path with the escape-aware conversion, join a relative one to the directory bytes or to getcwd, and clean "." and ".." as bytes. Cleaning through QDir::cleanPath would run the text through QString again.

The test fixture needs both folders side by side: "d" + 0xFF and "d" + EF BF BD. QTemporaryDir cannot create or reliably delete the 0xFF name, so I create both with ::mkdir on the encoded folder path. In TearDown I remove the 0xFF one with ::rmdir, because Qt cannot. I assume QTemporaryDir's own cleanup handles the U+FFFD twin.

The test should pin three things. An absolute explore of the escaped name yields a URL ending "/d%FF", percent-encoded from the raw byte. A relative "d\xDCFF/" against m_folder gives the same URL, which covers the trailing separator and joining to a directory. The real U+FFFD folder yields "/d%EF%BF%BD", so it is never confused with the 0xFF one. The existing cases must keep passing: SE_ERR_NOASSOC for a file, ERROR_FILE_NOT_FOUND for a missing path, and "open" with a relative file.